The time the office suite gets to convert documents is written as 120000 ms in several places: the header's defaults, the letter print run's own constant, and a test. These copies can drift apart. The limit should be defined once, and every caller and default should use that same value.

Today `convertToPdf` and `convertDocuments` both take `timeoutMs = 120000` as a default. The letter print run in `LetterRun::print` keeps its own `kConvertTimeoutMs = 120000`, whose comment says it covers the office's start and first letter and each further letter. The office test also passes 120000 as a literal. These are three copies of one policy. If someone changes one of them, the others will quietly disagree.

I'll put the value behind a function, `conversionTimeLimitMs()`, in its own header under core/platform/office. The conversion header will include it and use it for both defaults. A function rather than a bare constant leaves room to compute the limit later without touching callers. The print run then drops its anonymous-namespace constant and calls the function. The test passes the same function, so it exercises the real limit. Other callers of these two functions still need a look for stray literals. A test only needs to show the callers still build and behave as before.